Monte Carlo replica errors should not depend on how a spectrum happens to be stored. Today the same counts stored as counts or as rates, equal except for rounding, can give different replicas. A tiny difference at one point changes the noise drawn at every later point, so the error estimates no longer match. Each point's noise should depend only on the replica, the region and the point. Separately, the background-replica test builds its noisy fit on Shirley, linear and Tougaard backgrounds inline. That setup should be shared so other tests can build the same fits.

Right now `ReplicaNoise::draw` seeds a single `std::mt19937_64` with `kSeedBase + replica` and keeps one `std::normal_distribution` for the whole replica. Every point of every region pulls from that one stream. `std::poisson_distribution` uses a number of engine calls that varies with its mean, and a normal distribution may hold a spare value between calls. So if one mean shifts by a rounding error, say because the file stored rates and the scale factor brought them back as counts, the numbers that point uses can change. Every later point then sees a shifted stream. The replicas for a counts file and the matching rates file end up unrelated even though the data are effectively the same.

I want each recorded point to have its own generator, seeded from the replica, the region index and the point index. I'll use a small splitmix64 engine, which is cheap to build per point and mixes a combined seed well. I could instead keep the shared engine and discard a fixed number of values per point. But the Poisson sampler has no fixed upper bound on how many values it takes, so that never fully decouples the points. Reseeding `mt19937_64` per point would work too, but seeding it is heavy and it has a large state. The engine only needs `result_type`, `min`, `max` and a call operator to work with the standard distributions. A fresh `std::normal_distribution` per draw means no cached value leaks from one point into the next. `poissonOf` loses its separate normal parameter, and the huge-mean branch above `kLargestPoissonMean` draws its normal from the same per-point engine. The unknown-scale branch, which scales by the residual, uses the per-point normal as well.

Some edge cases still behave as before. The loop still stops at the shorter of `means` and `regions_`, and `poissonOf` still gives zero for a non-positive mean. The index loop replaces the range-for only because the point index is now part of the seed. Seeding by region and point is the whole requirement: the draws must not depend on how many numbers the other points took.

Replica values will change now that the draws come from different streams. The background-replica test checks statistics against the Jacobian with a 20 % tolerance, so it should still pass. Its setup does a lot inline: synthesising peaks on each of the three backgrounds at ten times the C 1s counts, adding Poisson noise, accepting the background, adding the fixed-GL peaks and optimising. I'll move all of that into a support helper, together with the table of background cases. A counts-versus-rates test can then build identical fits. This file will then no longer use the coverage truth directly, so its include of that header can go if nothing else here needs it; that still needs a check. I'll also fold the two nearly identical expectations on `peaks` and `robust` into one loop over both spreads, keeping the failure message with the background, peak and parameter.

As for tests, this one still pins that 400 replicas on each background come out and that both spread estimates land within 20 % of the Jacobian errors. A new test should pin the point of the change. The same spectrum, stored once as counts and once as rates, should produce the same Monte Carlo errors, or close to the same if rounding tips a Poisson draw.